The schedule's row, flat and year results report "cannot compute" through loose strings. A row has a `problem` text that means failure when it is non-empty. The year share comes as three separate fields: a `yearKnown` flag, the share, and `yearReason`. Nothing keeps these consistent, and the "brak danych pogodowych" text is typed out in several places. I want each of these states to be a single value that either holds the result or holds the Polish reason. I want the weather-missing reason defined once. The cells, verdicts and summary must show exactly what they show today.

Today `RowInputs::problem`, `RowResult::problem` and `FlatResult::problem` are plain strings, and an empty string means "fine". Every reader has to remember to test `.empty()`. The year condition is worse. `yearKnown`, `yearShare` and `yearReason` must be kept in step by hand. `SetShare` sets the flag and clears the reason. `ApplyPick` and `YearRow` set only the reason. `ComputeRow` seeds the reason with "brak danych pogodowych" and leaves `yearKnown` false. It would be easy to end up with a known share that still carries a stale reason, or with no reason at all. The same Polish text is also written separately in `ComputeRow`, `RowShare` and `ApplyPick`.

The project already has `Result<T>` with `Value`, `Fault` and `Reason`, and `Failure{...}`. The year code uses it for `SiteWindRatio`, `ParsePeriod` and `RowShare`. I will include `calc/result.h` and use `Outcome` for the pass/fail fields. `computable` goes on `RowInputs`, `computed` on `RowResult` and `FlatResult`, and `ready` on `YearContext`. The year share becomes a `Result<double>` that starts failed as `Failure{}`. Then `SetShare` just assigns the share, and each failure path assigns a fault: `share.Fault()`, `ctx.ready.Fault()`, or a `Failure` with the reason. Flag, value and reason can no longer drift apart. I could add a helper that sets all three fields together, but that keeps three fields and still relies on discipline.

The reason text becomes `kNoWeatherReason`, a `std::string_view` next to `ConditionOptions`. Callers that build a `Failure` wrap it in `std::string`. The verdict cell in the table file still types "brak danych pogodowych" directly. That text matches, but it would be cleaner to point it at the constant as well.

There are edge cases. In `BuildRowInputs` only the first refusal must stick: the rectangular-side check and the `CheckCalculationInputs` check now overwrite only while `computable` still passes. `yearShare` starts failed with an empty reason. When the row cannot be computed, `ComputeRow` returns before the year branch, so `yearShare` stays that empty failure. That is harmless, because every reader checks `computed` first. When the row is computable, the year case seeds `yearShare` with `kNoWeatherReason`. The `Summarize` rule stays the same: a computable row with a year verdict and a failed share is "unknown". The year cell still prints `100 * Value()` to two decimals, and only after checking that the share holds a value. The header comment on `RowInputs` now says that the state holds whatever could be written even when the row fails, which a selection sheet relies on.

Tests should check that an invalid row still shows "błędne dane" and "–" in its cells. A year schedule without weather should show "brak danych pogodowych", and the row should land in `summary.unknown`. A computed share should print as a percentage and clear any earlier reason. A failed `ParsePeriod` should pass its own reason through to every row. When both the rectangular-side check and the calculation check refuse, the first refusal's text should be the one kept.